The board is getting an outline along each side's zone, and players will be able to switch it off in the options window. The frame benchmarks cannot tell us what that outline costs. Today GameFrame and TurnFrames run with whatever the settings hold, so every figure includes the outline and nothing isolates it. I want both benchmarks to run with the outline on and with it off. That lets us measure its cost on the largest board and during turns, and catch regressions in it.

GameFrame today takes three arguments: the level index, quad batching on or off, and the kept still layer on or off. Before the frames run, it applies the second and third through NGl::SetQuadBatching and CLayerCache::SetEnabled. TurnFrames takes no arguments. Neither benchmark touches the new m_show_zones setting, so both just inherit its default of true. Each run therefore measures the outline without saying so, and there is no baseline without it.

I'll set Settings().m_show_zones from a benchmark argument, the same way the other toggles are set. For GameFrame this becomes a fourth argument, state.range(3). I'll keep the five existing configurations and give each the outline on, so their numbers stay comparable to before. Then I'll add two off cases on level 88, the largest board: one with the kept layer and one without. The outline might interact with the cached still layer, so both need measuring. I won't run the full cross product of every level and every toggle, because at 600 iterations each that would bloat the run time.

TurnFrames gets a single argument, state.range(0), registered as 1 and then 0. I'll set the flag next to its srand call, before the game is created. Placement matters: the value has to be in place before anything builds or caches the board drawing, and GameFrame sets it before CGame is constructed for the same reason. The comment above the registrations needs updating to describe the fourth argument. The benchmarks only time frames, so the useful check is that both variants run without failing. The bigger question is whether the off case really skips the outline's drawing, and that still needs a look in the rendering code.